Today the headless simulation harness can only start a fresh game from a map tag and a seed. It has no way to replay a recorded film, and no way to keep the film that a harness run recorded. That makes it hard to reproduce a desync or a crash seen in a real game, and hard to keep a harness run as a film that can be replayed later. The harness should be able to start from a film file, with the film supplying the map, seed and players, and report how many ticks the film lasts. It should also be able to save the film of the last simulation to a chosen path. Each failure should come with a one-line reason.

Right now start_simulation does everything in one body. It clears the reason, stops any running simulation, enters the data directory, brings the game up headless, and sets the game state to the main menu. It then builds a new_game_data for a local game with its players, calls set_sync_originator(false) and initialize_vesk_for_new_map. On failure it writes a reason naming the map, clears the pending error and falls back to the main menu. On success it marks the game running and sets harness_globals.running. Nothing in this path knows about films.

A film-driven start needs the same bring-up and the same map start. Only the way the new_game_data gets filled differs. Copying the whole body would duplicate the headless bring-up and the failure handling. So I'll split start_simulation into two static helpers. bring_up_headless_game covers everything up to clear_pending_error. start_map_of_simulation takes a filled new_game_data plus the map tag used in the failure message. start_simulation keeps its current behaviour by calling both, with its player setup in between.

The new start_simulation_from_film first zeroes *ticks when ticks is non-null, then brings the game up. It opens the film with tag_file_open_local_file, reads its recording_file_header, and calls begin_film_from_path to fill new_game_data from the film. If any of those fails, the reason says the film cannot be played, with the pending error's text when there is some, and the error is cleared. I take the map from data.parameters.scenario_tag for the map start. Only on success do I report header.recording_ending_time through ticks, so a failed start leaves it at zero. The header comment promises that a relative path resolves against the data directory. That probably works because bring-up enters that directory before the film is opened, but it still needs a check.

For save_simulation_film, the recording code knows the last recording's subgroup. I look it up with get_last_recording_subgroup, and if it is NONE or the tag won't open, I report that no film was recorded. The film itself lives under FILMS_FOLDER under its full tag filename. I copy it byte for byte to the destination with stdio in 8192-byte pieces, which is why the file gains cstdio. I considered rewriting the film through the tag file layer, but a plain file copy is simpler and gives the same local tag file the header promises. Existing destinations are replaced because I open them with "wb". A short read ends the loop and is a failure only if ferror is set. A short write is a failure. A failing fclose on the destination is also a failure, since that is where buffered data can be lost. The source is closed whether or not the copy worked.

Other places need to follow. The harness header gets declarations for both entry points, and this file includes recording.h for read_recording_header, begin_film_from_path, get_last_recording_subgroup and the group tag. Any command-line front end that wants film replay or saving would wire these in separately.

Tests should pin down a round trip. Run a seeded simulation, stop it, save the film, start from that film, and check that the tick count matches the recorded ending time and that the per-tick state hashes match the original run. They should also cover failures. A missing or damaged film path should give false with a reason naming the path, and ticks should be zero. Saving when nothing was recorded should give "no film was recorded", and an unwritable destination should name that path.